When one container holds two reads of the same disk, a damaged read that comes after a good one overwrites the good files. PROG, QXOP01 and QXED01 end up padded with zeros even though the first read gave them whole. Sectors that the dumping drive flagged as misread (for example a data CRC error) also pass as good data without a word.

What I want instead:
- A whole copy written earlier in the run stays.
- A later whole copy replaces an earlier damaged one.
- Every damaged or flagged file is still reported, whatever the order.
- A damaged disk on its own still yields what it can, with zeros for the rest.

Today the cut treats each disk as a fresh source. Every name the damaged disk can partly deliver is written again, with the undelivered bytes as 0. Only names it cannot deliver at all (QXGT02, QXCONG, QXMINA) keep the earlier disk's file. The existing test, DamagedDiskAfterIntactOne, pins down exactly that. It reads PROG and QXOP01 back as the damaged bytes with zero padding after a combined run. It also checks that QXGT02 is cut only once. That is the wrong outcome when the container also holds a good read. The run throws away a whole file in favour of a worse one simply because the worse one came later.

The fix belongs in the cut's bookkeeping rather than in the reader. The run has to remember, per name, what it already wrote: how whole the copy was and which disk of which container it came from. A new write then decides against that record. A whole copy may replace anything. A damaged or incomplete copy may only fill a name that has nothing yet, or replace another non-whole copy. The run keeps a Written record for each name for this purpose.

I prefer this to the simpler "first copy wins", because the damaged read may come first and the good one should still win. I also prefer it to "skip damaged disks entirely", because a damaged disk on its own must still give what it can. Reporting does not depend on whether the copy was kept: the error lines name every file a read could not deliver whole, in both orders.

The reader now exposes the status byte of each sector a run touched, through lastRun and isFlagged. So a sector read with a data CRC error, 0xB0, can mark the files drawn from it as not whole, even though all their bytes arrived. In the test I flag the sector on track 46, sector 3. FAN1 and FAN3 then join the error list with the incomplete message, in catalogue order between QXGT02 and QXOP01. The identification sector deliberately ignores the status, so a flag there does not turn a disk into an unknown one.

The test becomes TwoReadsOfOneDisk and loops over both orders under SCOPED_TRACE. In each order it checks the following:
- The exit status is 1.
- The error text is the full list of failures.
- The output has the same number of lines, 2 + 14 + 11, so a damaged copy that is not kept still shows up in the listing of what was cut.
- Every name named in the error text holds the intact disk's bytes.
- Every other name holds the later whole copy. That is the intact disk when it comes second, and otherwise the undamaged form of disk 2, rebuilt with makeKnownDisk.

A separate run on the damaged disk alone keeps the old checks that PROG and QXOP01 hold the delivered bytes followed by zeros, and checks that the error text is the same full list as in the two-disk runs.

The UTF-8 run reuses the container left by the last cut. It must therefore now compare against the alone run's output and errors, not the two-disk run's. The old assertions about keeping the first disk's QXGT02, QXCONG and QXMINA, and about QXGT02 being cut once, are covered by the per-name comparison and go away. I still need to look at where the cut decides to open a file for writing. A damaged copy that loses must leave the existing file untouched, not truncate it first.